Right now every caller of `InspectTiffCcittAsIs` has to pass a pixel limit itself. The one caller, the image reader's as-is CCITT path, reaches into the decode-limits header only to pass the streamed-page limit. That limit is the normal one for fax strips read as they are, so it should apply on its own unless a caller asks for another.

Today `InspectTiffCcittAsIs` takes `data`, `withOrientation` and a `maxPixels` that has no default. `TImageReader::LoadCcittAsIs` passes `codecs::kStreamedMaxPixels`, and it includes `codecs/decode_limits.h` for that reason only. Its comment explains why: only the coded bytes and one row are held, so the pixel count costs time and not memory. A fax strip taken as it is is never held whole, which makes the streamed limit the natural one for this function. Every caller that wants that limit should not have to know where the constant lives.

I plan to have the CCITT header include `codecs/decode_limits.h` and bring `kStreamedMaxPixels` in with a using-declaration, the same way `TCcittImage` is aliased there. Then `maxPixels` can default to that value. The doc comment will say that the default is the limit for pages never held whole. The reader can then drop both its include and the explicit argument, and its behaviour stays the same. The type and meaning of the parameter stay as they are, so any other callers still compile. Those could probably drop their argument too, but they need a look first. A test should check that calling without a limit gives the same accept or reject result as passing `kStreamedMaxPixels` for a page near that size.